Effect int parameters can receive values with no int equivalent. This happens through SetFloat, or through an initializer such as `int n = 3e9;`. Values outside the int32 range and NaN should not give an undefined result. They should convert the way x86 does: INT32_MIN, the "indefinite" value. Values in range should truncate toward zero, so -7.9 becomes -7. Effects written for the original runtime rely on that behaviour, and undefined behaviour can differ between builds and sanitizer runs.

The effect code probably converts a float to an int parameter with a plain cast, both when it takes the initializer and when it stores a SetFloat value. That path still needs a look. A plain cast is undefined for NaN and for anything at or beyond 2^31. The sync code already handles this with its own range check and falls back to INT32_MIN. I am moving that logic into a shared vmath::TruncateToInt32 in platform/math/float_to_int.h and having SearchRow call it. The effect parameter conversion should use the same helper rather than a second copy of the comparison.

The bounds must be exact. The accepted range is -2147483648.0f inclusive up to 2147483648.0f exclusive. That means -2147483648.0f is a real INT32_MIN, while 2147483648.0f, -3e9 and 3e9 fall outside and also land on INT32_MIN. NaN fails both comparisons, so it lands there too. Inside the range the conversion truncates: -7.9 gives -7, not -8.

The test loads an effect whose int n starts at 3e9. Its pixel shader paints red when n equals INT32_MIN and green when n equals -7. The initial value is drawn first and must be red. Then a sequence of SetFloat calls is run, each checked with a draw: -7.9, NaN, -7.0, -3e9, 2147483648 and -2147483648. Mixing the sequence matters, because a value that wrongly keeps the previous result would be caught wherever the expected colour changes. Each call must return D3D_OK. I write the comparison as -2147483647 - 1 so that the literal itself cannot overflow.